The import and export dialogs are only lightly covered by the window tests. Nobody checks how an Anki-style package previews (its decks and note counts). Nobody checks unticking the header row by keyboard, or the name the export dialog proposes. Nobody checks that the chosen format and the file's extension stay in step. The tests are also fragile: a failed check inside a dialog callback can leave the modal open and hang the run, and offscreen typing can start before the dialog has focus. I want these behaviours pinned down reliably, so that regressions show up as failures rather than hangs.

Today each test in this file follows the same pattern. It registers an on_next_modal callback, types a path into the dialog's line edit, makes its checks, presses Escape or clicks a button, and sets a `checked` or `stayed` flag. Then it clicks the File menu entry and asserts the flag. The flaw is that an ASSERT inside the callback returns from it early. The Escape never happens, the modal's exec never returns, and the test hangs instead of failing. Offscreen, there is a second problem: the dialog can become active a moment after it opens, so keyClicks sent straight away may land before the path box has the focus.

I'll fold this into one fixture method, in_dialog. It takes the menu entry, the name of the path box, a path and a callback. It waits with qWaitFor until the path box is the focus widget, types the path, and runs the checks inside an immediately invoked inner lambda, so an ASSERT only leaves that inner function. Afterwards, if the dialog is still visible, it calls reject() directly. I prefer reject() to a synthetic Escape because it does not depend on where the focus ended up. Outside the callback it still expects the callback to have run at all. The local child template in this file goes away, since in_dialog and the tests need it from ui_test. I still need to check that the fixture provides it with the same EXPECT_NE reporting. A small column helper reads a whole table column, with an empty string for a missing item, so I can compare full columns in one go.

For the CSV import I want to pin more than one cell. The question column should read Hund, Katze, an empty cell for the row with no question, and Maus. The category combo should name its source, "Column 1: Deck". Then I tab (at most ten presses) to the header checkbox and untick it with Space. The first row must come back as an item, with "Front" at the top of the question column. I re-tick it before importing, so the existing message and focus expectations still hold.

The unreadable-file test becomes a package test followed by the broken file. The package uses a test_package builder from the exchange test support. I need to make sure it exists, takes decks and notes, and builds into the temp dir. The package has decks Default, Sprachen::Deutsch and Sprachen, with two notes in the German deck and one in Sprachen. The preview's second header should read "Notes". It should list only decks that hold notes, in name order: Sprachen with 1, Sprachen::Deutsch with 2. The status should begin "A package of 3 notes in 2 decks". The broken file still has to disable import and show the line 2 message, with nothing added and no message recorded.

For export, the path box should arrive holding a proposed name that ends in "/cardwrightdb-" plus today's ISO date and ".txt". The whole text should be selected, so typing a path replaces it. Typing a name ending ".xml" should switch the format combo to index 1. Two Tabs reach the combo. Up picks the text form and rewrites the extension to ".txt", and Down restores the typed ".xml" name. Return in the combo exports, and the recorded message names the typed path. The file should contain "<q>frage</q>".

The nonexistent-folder case stays. The dialog must remain visible after the Export click, and the second message must be "Export Failed" with the "cannot write" text. in_dialog then closes it. The includes for the export and lifecycle headers are no longer needed here, but QDate is.